The front-end test that walks the pad from the logos through the title and the driver select checks that the state changes it expects appear in order. Today that check can be satisfied by matching text from anywhere in the output. It should only count matches from where the walk actually begins.

The test holds a list of expected state-change lines, the road, and searches game.output for each in turn. Each search starts after the previous match. The first search starts at offset 0, so a later step can probably be matched by an identical line printed before the walk really begins. The driver select is now reworked so the leave request happens once, guarded by leaveRequested, instead of forcing phase past kChoosing. Because of that, the exact transitions in the log deserve a tighter check.

Instead of rewriting the loop, I anchor the starting offset at the first occurrence of road.front(). The rest of the ordered search stays the same, and each later line must then come after the walk's first step. One open question is what happens if road.front() is missing entirely. I still need to check how the failure message behaves in that case, since it builds a substring from the offset. The test should pin down that the whole sequence appears in order from its first line onward.